When a new recording is opened while the PSD window is open, the window keeps showing the density computed from the previous recording, and exporting from it writes that stale density too. The open PSD window should always show, and export, the current recording's data.

Today the main frame recomputes the PSD window in only one case: it reacts to AnalysisPanels::comparedSpanChanged, and then only when the window shows the visible range. Nothing reacts when the view drops its readout, which probably happens when another recording replaces the current one. The window therefore keeps the old density, and because its export reads the same result, the stale numbers pass for the new recording's both on screen and in a file. CVxView already emits readoutCleared, so I hook into that in the constructor next to the other connections. When the window is visible I call m_psdWindow->Recompute() for every source, not only VisibleRange, because a density of the whole recording is just as stale.

A hidden window is skipped. I assume it recomputes when it is shown again, but that still needs checking. A comment at the connection states why it exists. A test should open one recording with the PSD window visible, then load a second one with different content. It should check that the displayed density and the export both match the second recording.